A short label such as a two-letter tag ("xi") gets more width in a layout than its text needs, so it ends up standing in a gap of its own. A layout should give a short word no more than its natural width, and longer text should still elide down to a letter plus an ellipsis.

ElidedLabel::minimumSizeHint currently returns the width of "W…" whatever the text is, with a height of the line spacing, or zero when text_ is empty. A layout never gives an item less than its minimum. So for a word narrower than "W…", the minimum is larger than sizeHint, and the item is wider than the text. That is the stray gap next to short tags. The fix is to cap the minimum width at sizeHint().width(): take the smaller of the "W…" advance and the natural width. Long text keeps its floor of one letter plus ellipsis, and short text never asks for more than it shows. I am not changing sizeHint, because it already reports the natural width correctly. The height part stays exactly as it is.

For the test, I put a short label ("xi") in a parent widget, wrap it in a QWidgetItem, and check that the item's sizeHint width equals the label's own sizeHint width. That pins down what a layout actually sees. The existing test for eliding narrow text with an ellipsis should still pass unchanged.